A window that draws a DXF document has no way to learn what an edit changed, so after every edit, undo or redo it has to rebuild its whole picture. That is slow on large drawings. Readers need a mark of the drawing's current state and a way to ask what changed since that mark. The answer should give the entities touched (added, edited, deleted, or undone), the header variables changed, and whether any tables or blocks changed. Rolling back to a checkpoint must report the same things. When too much has changed to say, the answer should be "can't tell."

Today DocData::touch() only bumps `edits` and marks the ref index invalid. Nothing records which record changed, so no reader can ask what is stale. I plan an append-only log of record ids in DocData, with an overload touch(id) that logs the id and then does the usual touch. A mark is changeLogStart plus the log's length. To stop the log growing without bound, logChange drops it once it reaches kChangeLogLimit. forgetChanges then moves changeLogStart past the old end by the log's size plus one. That makes every earlier mark, including the current one, fall below the start, so they report nullopt instead of quietly missing changes. Call sites such as deleteEntity move to touch(e.id_). The other edit paths still need checking one by one.

Undo is the harder part. RollBack restores the records wholesale and never touches them one at a time, so the log would miss those changes. I want the record store to compute which records restore would alter, before restoring. Those are records whose marks differ from the saved marks. They also include records whose marks match, have kAside set, and whose aside tags differ from the saved ones or are missing from them. Finally they include records made after the save that are not deleted; deleted ones were never visible. If that set is at least half the limit, RollBack forgets everything instead of logging it all. Doing the diff inside the store keeps restore accurate, though the diff itself walks every record.

The test should edit a generated drawing several ways. It should check that changesSince reports exactly the expected entities, tables, blocks and header flags. Then it should roll back and check that the same entities are reported again.